Scanning a short text with the block kernels is much slower than it should be. Every candidate a kernel notes has to wait for the previous note's count to be stored and read back first. Scans of short texts should get faster, and results must not change, including for texts long enough to need more than one batch of blocks.

Today each kernel, in both the SSE and the AVX2 flavours, calls `BlockHits::Note` once per block. `Note` writes `Hits[Count]` and then bumps `Count` if the mask is not zero. Because `Hits` and `Count` live in the same struct, the compiler has to assume that a store into `Hits` may change `Count`, and in `NoteOccurrences` also the `key` passed by reference. So every iteration reloads those values after the previous store, and the notes form a serial chain. I want the running count kept in a local and passed through `Note`, which returns the new count. Each kernel then stores that count into `Count` once, after the loop. `NoteOccurrences` also gets a local copy of the key. I keep `Note` itself rather than writing into `Hits` directly in every kernel, because the packing of block and mask stays in one place that way.

The behaviour has to stay identical. This matters most where candidates are gathered per batch and the count carries across calls. The scan test currently stops below 90 units, which is only a few blocks and never crosses a batch boundary. So the test should also cover lengths just around 512 and 1024 units, plus one several batches long, and compare against the plain search. I am guessing the batch size fits those lengths, so that still needs checking against `Batch`.